When the program runs in online server mode, it sets up and flushes an error-reporting collector around a server that is not built yet and only prints a message and fails. Online server mode should report that it is not available yet, the same way online client mode does, without starting the error reporter.

Right now run_mode handles Mode::online_server by calling sentry_init, then run_online, which only writes "the online server is not built into this program yet" to io.err and returns 1, and then sentry_flush. The comment says errors go to the collector named by SENTRY_DSN and that anything still queued gets at most 5 seconds. That setup and flush happen around a stub that never produces anything to report. It pulls the error_reporter header into this file and may add a delay at exit. Keeping an error reporter for a mode that does nothing is premature. It belongs with the real online server once that exists.

I'll make online_server match online_client: write the message to io.err inline and return 1. Then run_online and the web/error_reporter.h include are no longer needed. Whether anything else still uses that header or the sentry functions still needs a look, and probably the build files too. A test should run online server mode and check that the exit status is 1 and that io.err gets exactly that message. The local_server path should stay unchanged.